When two attorneys in fact must act jointly, the acceptance they sign says each accepts appointment "to act together with the others named". With only two agents, "the others" is wrong, and the phrase does not make clear that neither may act alone. For two joint agents it should read "to act only together with the other", and for three or more "to act only together with the others". Wording for a single agent and for agents who act alone should not change.

In AcceptanceText, a nested ternary picks the clause that fills %2 in the kSeveral opening. With one agent it is empty. For several agents acting alone it is ", each able to act alone". For joint agents it is always ", to act together with the others named". That plural string ignores agents.count, so the common case of two joint co-agents produces an ungrammatical acceptance. It is also weaker than the CoAgentsSentence in the instrument, which says an act binds the principal only when both join. I will replace the ternary with plain if/else branches. The joint branch builds ", to act only together with the " and appends "other" when count is exactly 2 and "others" otherwise. The non-joint and single-agent results stay as they are. kOne has no %2, and opening.arg(how) still runs only when count exceeds 1, so the single-agent text is untouched.

The CoAgentsAreWordedInThePluralAndActAsChosen test, whose womanWithTwoDaughters fixture names two agents, now expects "to act only together with the other." in case "241". The other cases keep their expected text. A three-agent joint case would be worth adding to pin the "others" branch. I am also running clang-format over the touched files. That reflows the long string initializers in these tests and the AcceptanceText declaration, and puts the AgentWording include in order. In the same sweep, NameList becomes nameList to match the other file-local helpers, and I add a comment on why RomanNumeral(number) is still stored when there is no guardian article.